The headless simulated run always guides with the predictive periodic correction (CorvaGuiding) off, so the periodic error model cannot be exercised in simulation. Users want a `--periodic-correction` switch that turns it on for a run, keeping the default off as the program does.

Today SimulatedSession::Build makes the GuidingSession from SessionServices alone. It passes the ditherSeed from config_, but nothing reaches the session's guiding options, so CorvaGuiding stays at whatever GuidingSession defaults to. I want a periodicCorrection bool in SimulatedSessionConfig, defaulting to false. I build a GuidingOptions, set CorvaGuiding from that bool, and pass it to the GuidingSession constructor with the services. I still need to check that the constructor takes options as its second argument. The rest of Build stays as it is.

The setting also has to reach the config from the command line. HeadlessOptions gets a flag, ParseHeadlessArguments learns `--periodic-correction`, the usage text notes that it needs the setup's CorvaPeriod and 50 samples, and RunHeadless copies the flag into the config. The parser test should show the flag being set. A closed-loop test with correction on would pin down the behaviour, but that needs enough samples.